Drawing a very long single line of text that is wider than its rectangle costs more than it should. After a part of the line has been laid out to find where the drawing can stop, the chosen prefix is laid out again from scratch just to draw it. For text that overflows this second layout is wasted work, and the first layout also takes in more characters than usually needed. The wanted outcome is cheaper drawing of overflowing lines, with pixels identical to today, including elision, centring and the fallback for glyphs the first face lacks.

Today drawTextLine lays out growing parts of the line into `laid`, beginning with FirstPart characters and keeping Context characters beyond what is drawn so shaping at the cut matches the whole line. Once it settles on `end`, it takes `shown = line.first(end)`, builds a fresh LaidLine of `shown` alone and gives that to drawLaid. drawLaid draws every glyph run of whatever LaidLine it receives, so it needs a layout that holds exactly `shown`. The result is a second shaping pass for every line that reaches that branch.

When the prefix is already wider than r, the second pass is pointless: the end of `shown` falls outside the rectangle, so whether its last glyphs are shaped alone or in context does not change what ends up drawn. I plan to give LaidLine a way to return glyph runs for only the first `length` characters, through QTextLayout::glyphRuns(0, length) and still returning every run when no length is given, plus an x position for a character index through cursorToX. drawLaid then always requests runs for `text.size()`, so it can take either the layout of `shown` alone or `laid`, whose start is `shown`. In drawTextLine I reuse `laid` when `laid.xOf(end)` exceeds `r.width()` and otherwise keep building the separate layout, because a line that fits must not carry shaping from text that is not drawn. Since the common long line now needs one layout, I lower FirstPart from 256 to 64 so the first attempt is cheaper.

Edge cases still need a look. In right-to-left or mixed text cursorToX may not measure the prefix width, so the test could choose either branch; both should look the same for overflowing text. complete() now checks only the runs of the prefix. Tests should compare rendering with and without reuse for overflowing Latin, RTL and fallback-font lines, and check that a line that fits is still laid out alone.